Ringing up a sale from a script is not possible today. Pressing Enter in a script only prints "unavailable item entry", and `dump basket` only prints "unavailable dump basket". Scripts should be able to enter items with Enter, the same way the clerk does. `dump basket` should print the basket lines and the totals panel, so tests can check what a sale actually rings up.

Right now ScriptHost::RunKey treats "Enter" as a special case and writes a placeholder transcript line without touching the sale. In RunLine, the two-word form `dump basket` also only writes a placeholder. So no script can fill a basket or read one back. The app already has item entry and a painted totals panel. It seems better to call those directly than to reimplement entry in the script host. The transcript then matches what the clerk sees. Enter can go straight to EnterItem(ventro), so it picks up whatever was typed, including repeats and scanned codes.

For the dump, I walk ventro->sale.list and print each entry as a `line` followed by the quoted UTF-8 text. Then I print each PanelFigure from PaintTotalsPanel as `total name="text"`. The strings are CP1252, so they go through Cp1252ToUtf8 before Quote. An empty basket should still print the totals. This needs includes for the sale headers. The test should pin the exact order of lines and totals after typed numbers, Enter and repeats. It should also check that the age alert comes up only once, and it should cover scanned codes and switching between parked baskets.